Two problems in the text rules used by the work-plan checks. First, the plain-number reading drops a no-break space wherever it appears after a digit, including in the fractional part, so text like "12.3 4" is wrongly accepted as a number. Grouping spaces should count only before the decimal point. Second, the checks need to compare two strings without regard to letter case, and the comparison has to handle Cyrillic, since plans can be Russian.

ParsePlainDecimal currently skips a kNoBreakSpace whenever a digit has already been seen. That is right for thousands grouping in the whole part. After the decimal point it is wrong: the space is swallowed and the digits on both sides are joined, so malformed text reads as a valid number. I want the skip to apply only while seenPoint is still false. A no-break space after the point then falls through to the normal character handling, which I expect rejects it. A test should pin down that "40 000.3" (no-break space) still parses to 40000.3, that the same space after the point gives no value, and that a leading no-break space before any digit is unaffected. ReadNumeric inherits the fix because it calls ParsePlainDecimal with U'.'.

For case-insensitive comparison, ASCII lowering with tolower would fail on Cyrillic, and lowering by hand misses folding special cases. ICU is already in use through unistr.h, so I'll add EqualIgnoringCase. It converts both UTF-8 strings to UnicodeString and calls caseCompare with U_FOLD_CASE_DEFAULT, which needs the uchar.h include, and I declare it in the header. Tests should check Latin and Cyrillic pairs differing only in case, and confirm that strings with different letters still compare unequal.